The HandlerGuard test DropsHandlersWhileItsMessageIsUp has no defence against a regression that lets a second message come up over the first. The message callback runs a loop that delivers failing ticks, so that regression would recurse without end and hang or overflow instead of failing. The test should fail cleanly with a clear message.

Right now the message lambda bumps messages and then imitates a message box's own loop. It calls self->run five times with a counting handler and five times with one that throws. The guarded behaviour is that those nested runs are dropped while the message is up. If a change ever broke that, the throwing run would report an error, which invokes the message lambda again from inside its own loop, and so on with no bottom. The test would then never reach its assertions and would probably end in a stack overflow rather than a readable failure.

I'll track how many messages are currently showing with a messagesUp counter, incremented after the re-entry check and decremented once the loop finishes. If the lambda is entered while one is already up, it records ADD_FAILURE with a clear message and returns at once. That cuts the recursion at depth one. A plain EXPECT would not work here because it does not stop execution. The existing messages count stays as it is, so the later expectations about it still catch the regression as well.